The start-up benchmark still builds the old Kavrin window, which the benchmarks are moving away from. Main now builds the main window on top of a log sink. The benchmark should build the window exactly as main does, so the time to first expose and the resident memory it reports reflect real start-up.

In runOnce, the code allocates a Kavrin on the heap and calls winId so the native window exists before show. It then installs an ExposeWatch on the window handle, shows the window, runs the event loop until the window is exposed, and prints the milliseconds and kB before deleting the window. The benchmark only means something if it does what main does. Main now creates a LogSink and hands it to MainWindow, so the benchmark has to do the same. Otherwise the sink's setup cost and memory are missing from the figures.

The log handler and line-rate benchmarks are moving the same way, each with a LogSink first and a MainWindow(&logSink). I follow them. I make both stack objects, with the sink declared first, so it outlives the window that refers to it. That also removes the explicit delete. The timing and RSS are printed before the objects go out of scope, so teardown is not measured, same as before. A check run should confirm that --once still prints exactly two numbers, that the run still exits zero, and that the median mode still works.